Setting a background colour on a date edit does not colour the field where the date is typed. The colour should reach the editor's text area, and reading the colour back from the date edit should still return it. Forms use colour to flag fields, so this matters.

Right now SetColor stores the colour in the kColor property and then changes the palette of the widget it is given. It sets the Base role when usesBaseRole(w) holds, and otherwise probably the background role. A date edit is a composite: the visible text area is an inner editor, reached through Editor() and probably set as the focus proxy. So the outer widget's palette changes, but the editor keeps its own Base colour, and the typed area looks unchanged. I'll have SetColor pass the colour on to the focus proxy when three things hold: there is a proxy, it uses the Base role, and the widget is its ancestor. The ancestor check means an unrelated proxy is never repainted.

Going through the focus proxy is generic and keeps the colour helpers free of date-edit knowledge. The property is still written on the outer widget first, so Color(dep) should still return the colour, and the test checks that. The test also needs to pin that the editor's palette Base equals clInfoBk. Earlier checks in the same test, such as the editor's Text colour being clBlue, should not be disturbed.